When the metronome follows playback, its clicks are timed from seconds until a seam, measured at the moment of asking and re-polled through a callback. They can land slightly off the song, especially across a loop repeat, a pause before a repeat, a jump, or a tempo change. The metronome now rides along with the song's own output stream, so it should be told exactly which stream frames a change starts on. Clicks should then line up with the audio to the frame, for the production that was just queued.

Right now `NextSeam` looks for the first segment whose `pushStart` lies past what is heard, then the first sounding segment at or after it. It reports `endsIn` and `soundIn` as seconds from this moment, dividing by the channel rate. Those numbers start aging as soon as they are returned, which is why the main window re-asks for them in a polling lambda. The metronome's clicks now go into a push stream that follows the song frame for frame. So the natural currency is absolute push-stream frame numbers, and I turn `endsIn`/`soundIn` into `endsAt`/`soundAt` as `int64` frames.

I also change which seam is reported. `followMetronome` runs right after each restart queues a new production, so what it needs is the seam of that latest production, not the nearest one ahead. `LatestSeam` therefore looks only at the last segment and the one before it. It returns false when there are fewer than two segments, when the last one has already been reached, or when it is silent. If the segment before it is silence and is not the first, it counts as the pause before a repeat, and `endsAt` moves back to that segment's start. The jump test stays the same idea: either a pause lies between, or the input frame that would have followed differs from where the sound starts by more than a hundredth of the rate.

Callers also need the current heard frame in the same units, so I add `PushFramesHeard`. It clamps `Position` at 0, since that call returns -1 on error. Tests should check a plain continuation (no jump), a silence-then-sound tail (endsAt before soundAt, jump set), a silent first segment not being counted as a pause, and false once the last segment has been passed.